The coverage test meant to check that total coverage equals the exact area at any angle and winding also asserts per-pixel values for a pixel-aligned square. That is a separate property. I want this test to check only what its name says, so a failure points at the right cause.

Right now `CoverageIsTheExactAreaAtAnyAngleAndEitherWinding` does two jobs. First it rotates rectangles and compares `total(coverageOf(...))` with the expected area, within a relative tolerance of 1e-3. Then it rasterizes the square (2,3)–(5,6) into an 8×8 grid. For that square it requires every pixel to match exactly with `EXPECT_FLOAT_EQ`: 1 inside x in [2,5) and y in [3,6), and 0 everywhere else. That second part is a strict per-pixel claim with only the 4-ULP tolerance of `EXPECT_FLOAT_EQ`. It has nothing to do with angles, winding, or area totals, so a failure there would be reported under a misleading test name.

I'm taking the square block out and leaving the rotated-rectangle area loop as it is. Before I drop it, I still need to check whether exact coverage for pixel-aligned edges is asserted anywhere else. If it isn't, it should get its own named test with the same bounds and exact 0/1 expectations, rather than quietly disappearing.